Two record-file helpers, one that opens the scratch record file emptied of leftovers and one that forces a written file and its folder entry to disk, probably have no callers left. They should be removed so the interface shows only what is actually used.

OpenTempRandom truncates an existing AppPath(TemporaryFilePath) to zero length and then hands TemporaryFilePath to OpenForRandom. SyncToDisk reopens the file ReadWrite and records errno through NoteWriteFailure if the open fails. It calls SyncOpenFile and records ShortWriteError if that fails, closes the file, and calls SyncFolderOf on the full path only if the sync succeeded. Before deleting both declarations and definitions, I need to confirm that nothing in the project still calls either; the build will catch any miss. Keeping them "just in case" means unexercised code that looks like a supported path for temp files and durability markers.

SyncFolderOf stays exactly as it is, because it has its own uses. TemporaryFilePath, SyncOpenFile, ShortWriteError and NoteWriteFailure may lose callers, so each needs a look to decide whether it is still needed. Any test that exercises the removed helpers goes with them. The remaining tests of OpenForRandom and SyncFolderOf should pass unchanged.